When the program runs in another language, the channel map in the model window (and in the new-model wizard) still shows English names such as "Elevator", "Gear" and "unused". The channel names in these lines should appear in the language of the run, the same way the rest of the window's text does.

Today TfrmDevo7Model::UpdateChannelMap builds its lines with rules::ChannelMap(rules_->channels()). Inside ChannelMapLine the captions, the optional channels' own names and the word "unused" are pasted in as English literals. The rules layer knows nothing about window translation, so the map never gets translated. I'd rather not move translation into rules. Instead, ChannelMap takes an optional name-text callback that defaults to identity, and here I pass &TranslatedName from window_text_walk.h. Only the names pass through it, so the channel number and the ": " separators stay fixed. Translating whole finished lines would fail because every combination would be a separate string.

The wizard's summary needs the same callback. The map labels are marked as showing data, probably so the text walk won't try to retranslate the composed text. Tests should check two things. With no callback, lines are unchanged, e.g. "7 Aux2: unused". With a callback, each name in a line is mapped, including "unused" and a distinct caption after the own name.